On cards and in print, an address wraps at any blank, so pieces like "офис 15" or a street and its number can be split across two lines. That makes addresses hard to read. Each part of an address (street with number, the note before it, the part after it) should stay together on one line. The line should still break between the parts. A very long part should still wrap so it never runs past its column.

Today the renderer writes every text item through breakableText, so any blank is a legal break point. AddAddressText on the card and addAddress in print add the street line, the " (AdrPre) " piece and the " - AdrPost" piece as ordinary items. Nothing stops a break inside them. I'll give RichItem an unbroken flag and set it on every address item in both builders, including the home-town and no-map cases in print. In the renderer, an unbroken item gets its inner blanks turned into non-breaking spaces. Blanks at either end stay breakable, so a line can still break between parts.

Text longer than a fixed limit I leave alone, so an overlong part still wraps instead of overflowing its column. Tests should check these things. The card and print builders set the flag on every address item. In layout, "ул. Набережная, 95А" and "офис 15" each stay on one line but can land on different lines. A long unbroken text still wraps onto several lines.